The zeroconf browse and peer tests publish throwaway _http._tcp services on the shared test avahi-daemon, and they name them with an "_orvane_" prefix. When these tests run alongside tests that watch the network for engine servers, those watchers can probably take the fixtures for real engine announcements, which makes both sides flaky. The fixture instance names should clearly belong to the zeroconf tests, so that nothing watching for engine servers can mistake them for one. The zeroconf tests should keep checking exactly what they check today.

Every browse test in this file builds its instance names with unique() and a fixed prefix. These include ReportsPublishedSubtypeServiceThenItsRemoval, NameFilterReportsOnlyThatInstance, ReleasedHandleStopsReporting, UnansweredChainIsDroppedWhenALaterOneAnswers, ListenerExceptionIsLoggedAndBrowsingGoesOn and HandleReleasedWhileItsReplyIsProcessed, along with the client teardown test and the peer test. The prefix is always "_orvane_" followed by a word that describes the case: zc, plain, wanted, other, late, last, nohost, fresh, gone, throw1, throw2, busy, peer. These services go out as _http._tcp, often with the "_ravenna" subtype or own_subtype(), on the same daemon that other suites use.

I think the trouble is the prefix more than the service type. A test that looks for engine servers most likely recognises them by instance name. A zeroconf fixture that carries the project's own name in the same service type could plausibly match that check when the suites run together. The matching logic in the watcher still needs a look, but the cleanest fix is to make sure the fixtures never resemble it. Since unique() adds whatever makes each name distinct, only the fixed part needs to change.

I will swap "_orvane_" for "_zc_" everywhere in this file and keep each suffix as it is. The test names and log messages then still line up with what each case is about. I could also change the watcher's matching rule, or move the fixtures to a service type other than _http._tcp. Changing the type would alter what these tests exercise, because subtype and name-filter behaviour is exactly what they are checking. Tightening the watcher is worth doing anyway, but the fixtures should not borrow the project's name in the first place. The host label "zcgone" in NameFilterRemovalBeforeTheAddressSuppressesTheReport already avoids it, so it stays.

The leak also runs in the other direction. Tests that start engines side by side announce those engines, and tests that watch for engine servers then see them. The announce() function in the engine will return an empty handle when ORV_ENGINE_ANNOUNCE is "0", so it skips the network and keeps serving unannounced, as it already does when no daemon is present. The test environment can set that to 0. EngineAnnouncement.SeenByAvahiBrowseWithAndWithoutMaster actually needs the announcement, so it will set the variable to "1" before calling QXEN_Initialize. Apart from those two paths, I want nothing to change in the engine's behaviour.

A separate flake is being fixed at the same time, in the keystrand plugin test RefusedDeviceTurnsIntoTheErrorFormAndBack. A pass that was already connected when the device stopped listening fails on read, not on connect. The test will wait through up to five further change documents until the network error text starts with "Error: connect", and it checks every intermediate document against networkErrorDocument.

For testing, the renamed zeroconf tests should pass unchanged. Nothing in them should depend on the literal prefix apart from the equality checks against the names they publish themselves, and those follow the rename automatically. I should search the rest of the suite for "_orvane_" in case a filter or cleanup step still expects it. The engine-watching tests should no longer see stray zeroconf fixtures or side-by-side engines, and the announcement test should still find its own engine both with and without master.